An upload to the radio today sends its writes and then the save command straight away. A write can fail silently, for example when the radio never answers one register. When that happens the upload counts the error and still saves, so the user learns only that "there were N error(s)". They do not learn which value did not take, and a half-applied configuration gets committed to the radio's memory.

Before the save, the upload should read the written values back and compare them with what was sent. It should say in the report how many values differ, and it should skip the save when they differ. A user option should be able to turn this read-back off.

Right now UploadSteps builds the whole write sequence and ends it with Tavo_SaveSettings. The save therefore runs no matter how the earlier writes went. In the fault test that drops the reply to the 'Wd' write, the result is exactly one counted error and one save. The final message is the plain "Please check radio configuration." warning, which never says which setting is wrong. The cause is structural: the save is just another step in the list.

I am taking the save out of UploadSteps and running it from the upload flow after a read-back. The read-back reads the written registers again and compares them with the configuration that was sent. When everything matches, the save goes out. When any value differs, nothing is saved, the mismatch adds to the error count, and the report carries a line such as "Read back: 1 of 14 values differ; settings not saved." Each differing value also goes to the log, for instance "Verify: Output power: sent 2, radio holds 0". I am not just trusting each write's reply. A reply only shows that the radio acknowledged the write, while the read-back shows what the radio actually holds. Keeping the save command out of the step list also keeps the rule about more than five failures intact: after that many refusals there is no point reading back. The report builder, probably ReportUpload, needs to append the read-back line and the backup path to both the success message and the warning message.

In this fault test I want to check both settings of the option through SetUploadOptions. With verify on, I expect two errors, no new save, the read-back suffix, and the Verify log line. With verify off, I expect one error, one save, and no suffix. SaveCount is cumulative, so I measure it as a delta. Between cases I reset the engine state to defaults and stop the runner, so that the second pass starts clean. Other tests now expect the delay message to include the read-back text, and the six-failure warning to name the backup.